Opening a large text file made of many short lines is slow to show in the text box, because the box does work for every paragraph it holds. Loading such files should be fast. The text shown, and the text the box gives back, must stay the same, with every line break read as one line break.

Today ReplaceText hands the loaded text to the box as it is, with undo recording off. The box spends time on each paragraph it holds. A big file of short lines, say 100 MB of 70-character lines, becomes about 1.5 million paragraphs. I could make the document itself cheaper, or show the file lazily, but both are large changes. It is simpler to cut the paragraph count. Before loading, a break inside a paragraph shorter than 2048 characters becomes a soft break, U+2028. It shows and edits the same, and the box gives it back as a line feed. CR LF and a lone CR each count as one break, as the box reads them anyway. A U+2029 already in the text resets the count. Texts under the threshold are left alone.

The test for a chosen file therefore needs a text long enough to trigger the grouping. I use 600 lines that cycle through LF, CR LF, CR and a double LF. The expected text has every CR LF and lone CR turned into LF. The test should pin down that what the box shows matches that exactly, so no soft break leaks out and no break is lost or doubled.